In the save dialog, the list of saved games is damaged after a message box closes over it. This happens when the player answers No to the "name already in use" question, or dismisses the refusal of the autosave's name. The lines under the box come back with their background but only part of their text. Separately, a saved game whose name is too long for its line runs on under the scroll bar. The list should be drawn whole again after such a box closes. Over-long names should end short of the scroll bar, cut and marked with "...".

Today CDSaveDlg::OnOtherCommand shows the CYesNoDlg for a name in use, and on any answer other than 1 it simply returns 1. RefuseAutosaveName shows its COkDlg and returns true. In both cases the system repaints only the rectangle the closing box covered. A list line repaints its whole background but writes its text only in that invalid part, so the lines come out partly blank. Working out the exact covered rectangle would be fragile. I will have one small helper, RedrawWhole, that calls InvalidateRect on the whole window without erasing, and call it on both paths. It is cheap, and it keeps Choose and the Yes path as they are. For the long names, the high-score table already has a helper that cuts text to a pixel width and ends it with "...". I will probably move it to a shared FittedText header as FitTextToWidth, update its existing test, and fit each list line to the width left of the scroll bar.

The test needs more saved games than the list shows at once, so the scroll bar appears. It writes eight short games plus one with a long name, and dates the long one an hour after game0 so that it sorts newest and lands on a visible line. It then runs the dialog twice, once typing "game1" and answering No, and once typing "AutoSave" and pressing OK on the refusal. Each run captures the dialog area before Cancel and compares it with a golden picture. Each run should also check that Cancel leaves m_result at 0.